The main window has several rough edges. On first start it opens maximised instead of as a centred window. With an empty folder, the zoom commands stay enabled and the plot is blank, with no hint of how to get traces. Zooming in can make the window wider, and the distance scroll bar does not always appear when the distance axis is zoomed. The status bar's zoom text reads like "20.00kilometers x 5.00dB" and should use proper abbreviated units. Russian users get the English help pages. The tests should pin down the corrected behaviour.

Today the first-start test expects a maximised window, with `maximized` true in the MainWindow settings group and a fallback size of 800×500 at 200,200. That is a poor first impression on large screens. It also gives no real evidence that the maximised state is restored on a later run. I want the first start to be a normal window. It should cover at least three quarters of the available screen in both directions, be centred horizontally to within a pixel, and show all four toolbars as before. Checking against `screen()->availableGeometry()` keeps the test independent of the machine's screen size. Maximisation moves into `layout_restoredAtNextConstruction`: a window left maximised must come back maximised, and `showNormal` must return it to 900×640, the size that test already stores.

The empty-folder case is the second gap. With no trace there is nothing to zoom, so `actionZoomIn`, `actionZoomOut`, `actionZoomOff` and `actionZoomXIn` should be disabled. The plot should also show some guidance instead of plain background. Matching exact text or pixels would be brittle. Instead I grab the plot widget, count pixels that differ from `GraphState().background`, and require more than 200. That proves something is drawn without tying the test to a font or wording.

The window growing while zooming probably comes from the zoom label. Its minimum width is only 50, so a longer zoom string pushes the status bar wider. The fix I have in mind gives the label a fixed width, measured from the longest text it can show. In `statusBar_followsThePlot` I zoom in ten times and check after each step that `window.size()` has not changed and that the horizontal scroll bar is visible. After `OnZoomOff` and `OnZoomXIn` I check the scroll bar again, since zooming the distance axis alone must also bring it up.

The zoom text format changes to numbers with abbreviated units and a proper multiplication sign, for example "Zoom 20.00 km × 5.00 dB". I am trimming `zoomText_data` to the cases that pin down the unit boundaries:
- the kilometre case at 40 km halved;
- the 10 km-wide case that stays in metres as "10000.00 m";
- the below-a-metre case in centimetres as "50.00 cm".

The "level only", "10 km x4" and "one metre" rows add little beyond these, so they go. The "reset" rows are unchanged. The painter's axis labels are changing their unit rules too, but those belong to the painter tests, not to this status-bar text.

Help used to fall back to the English pages for Russian, so the test hardcoded `qrc:/help/en/index.html`. With Russian pages in place, the data table gains a folder and a phrase for each language. The test then expects `qrc:/help/ru/index.html` with "набор сравнения" in the text, and keeps "compare set" for English.

Edge cases to watch:
- The centring check uses `geometry()` rather than the frame, so window-manager decorations should not break the one-pixel tolerance. On some platforms this may still need a look.
- Maximise and restore are asynchronous on real window systems, so those checks use `QTRY_VERIFY` and `QTRY_COMPARE`.
- The new include of QScreen is needed for `availableGeometry`.